The song window's menu commands and its "Check Songs" button are not wired up yet. Most song-menu items sit disabled, because only copy, cut and paste are enabled. The window should carry the full set of song commands, with every item enabled whether or not the window is in edit mode. The window's tests should also prove that saving and backing up really reach the song file and its backup file, instead of trusting a name-reporting test hook.

Today the window saves and backs up through two private wrappers, saveLyricsNow and bakupLyricsNow. Each first tells a static songFileWatcher callback the routine name ("saveLyrics" or "BakupLyrics") and then calls SVmodule's saveLyrics or BakupLyrics. The hook exists only so tests can record which routine ran. The song commands, which I mean to put in a separate commands source, call saveLyrics and BakupLyrics directly. Routing them through the hook would mean exposing it further. Routing only some calls through it would leave the tests half-blind. So I will drop the watcher and both wrappers. onDeactivate and onClose will call saveLyrics, and editbutt_Action will call BakupLyrics while the auto-backup button is unchecked. The constructor will call installSongCommands after buildControls, and the header will declare it and checkbutt_Action.

The tests then have to look at real files. A small helper checks whether lyrics6.svd or lybak6.svd exists and deletes it, so each check sees only fresh writes. The tests should pin down the following. Deactivating or closing without changes writes nothing. With SongHasChanged set, deactivation writes the song file once and clears the flag, and a second deactivation writes nothing. Closing writes the song file but no backup. Entering edit mode writes only the backup, and not when auto-backup is off. The menu test should expect every item enabled in both modes.